When the colony summary screen opens, its translucent (glass) effects still use colour remaps worked out for whatever screen came before. They pick shades from the wrong palette and can look wrong. The translucent colours on this screen should be derived from the screen's own palette once it is loaded. The fix should be covered by a test so it does not regress.

Colony_Summary_Screen loads COLONY_SCREEN_PALETTE across 0–255. If the background animation exists, it also applies that animation's palette. It then calls Set_Palette_Changes and may fade. Nothing in that sequence recomputes glass_remap_colors, so the translucent remap table keeps whatever the previous screen built. Any glass drawing here then maps to indices chosen for a different palette. The natural spot for the fix is right after the background's Draw_Palette and before Set_Palette_Changes. Calling Update_Glass_Remap_Colors there means the remap reflects the final palette, including the background's entries, rather than the bare loaded one. Doing it earlier, straight after Load_Palette, would miss the background's colours. The screen file needs to include engine/graphics/glass.h.

For the test, I zero glass_remap_colors before entering the screen. Inside the first input check, I snapshot the table and recompute it with Update_Glass_Remap_Colors. Then I require the recomputed table to match the snapshot byte for byte, which shows the screen already left it in the state its palette implies. The test then clicks Return to leave and checks that all queued input was consumed.